In the complex test window, the auto-filled sale rates for surplus intermediate products come out far larger than the warehouses that hold them. Energy gets 660 an hour against a store of 150, and ore gets 839 against 100. Purchases can overflow their store the same way, and nothing warns about it. These figures should fit the warehouse and leave room for one batch, with a mark and an explanation wherever the raw rate was too large. The pressed toolbar button also needs to look clearly pressed. Coming back to the window should restart the run paused at zero without touching the database.

The sale lines in the centre inspector are currently filled with the raw surplus per hour: what the stations make less what they use, truncated to whole units. That is why the existing test expects 660 for row 4 and 839 for row 5. Neither figure is checked against a warehouse, so the test run fills a store far past its size. In the right inspector, purchases also take the hourly need as-is. Crystals, for example, are used at 120 an hour, and nothing compares that to the store.

The wanted rule caps a sale at the warehouse size less one batch. For row 4 that is 150 − 10 = 140, and for row 5 it is 100 − 6 = 94. For a purchase, the cap is the warehouse less what one cycle takes. With crystals set to a store of 100 and 1 taken per cycle, that gives 99. I'd rather keep the raw figure visible than hide it, so the capped row gets a warning icon and a tooltip. The tooltip gives the hourly rate and the store, for example "660 в час, склад: 150". For a purchase it also gives the recommendation, "рекомендовано 99 в час". A row that fits, like food, gets no icon, and its tip says the need is "меньше склада". The inspector gains per-item icon and tooltip accessors for this, and the test reads them back through itemIcon and itemToolTip.

The N1 test resets the plan after a run. It checks centre row 4 again, so its expected value moves from 660 to 140 along with the new cap.

The toolbar buttons are drawn as pictures that cover the whole button, so a checked button probably looks like an unchecked one. The fix is a separate On state in the icon with a look of its own. The test should take the paused "0" button, which starts checked, and render its icon at 56×16 in both the On and Off states. The two images must differ. The corner pixel at (1,1) of the On image must be dark, with lightness under 128, so the pressed look is a real visual change rather than a one-pixel accident.

Activation is the subtle part. window->activated() must stop the run and put the toolbar back to "0". The counters Nx03 and Nx04 go back to zero, and GridSecond's cell (6,2) goes back to "0/100". The resource the user ticked in GridResurs must stay ticked, and the clock in Nx02 keeps its elapsed time: 70 plus 3 ticks shows as "0д. 00:01:13". The edge case is a run that was restarted after N1 and is mid-flight when the window is re-entered. That is why the test starts, ticks, resets with N1, starts again, and checks that Nx04 is non-zero before activating. None of this may write to the database, so the reset must be purely in memory.

To pin that last point down, the test dumps every row of COMPLEX, PRICE and FABS_ID, ordered by ID, before the run and after activation, and compares the two dumps. It needs QSqlQuery and QSqlRecord to walk columns generically. For the purchase test, I change SCLAD_RES1 in FABS_ID directly and then call ResetComplexTest, so the new store size is picked up without reopening the window.